The glTF reader builds bones and skinned meshes from the inverse bind matrices alone and ignores where the joint nodes actually stand, so a posed skeleton imports in the wrong place. Skinned files should come in as a viewer shows them, with --bind-pose available to get the bind pose instead.

Once the reader works out each node's world transform, bones will stand where their joint nodes stand, and a skinned mesh will be placed by jointWorld times inverseBindMatrix. TwoSkinsSharingBoneNamesShareTheBones then breaks for the wrong reason. Its joint nodes carry only a name ("hip", "spine", "spine", "head") and no transform, so every joint sits at the origin. Its comment says the bind pose comes from the inverse bind matrices, which give offsets of -1 and -2 in y. Under the new reading, the bones would sit at the origin and the skinned vertices would shift down, so the test would mix up pose with the name merging it is meant to check.

I don't want to loosen the expectations. The fixture should describe what it means: each skin in its bind pose, with joint k translated to (0, k + 1, 0) so that it matches its inverse bind matrix. A small table of name and height pairs does this. Skin 0's spine ends up at y 2 and skin 1's spine at y 1, so the two "spine" joints still disagree in place while sharing a name, which keeps the case the test is about. The inverse bind matrices and skin joint lists stay as they are. The test should still check that the shared name yields one bone and that both skins bind to it.